Layout 2 files are moving their stamp, hierarchy and variable table into one metadata block at the end of the file. That block is usually compressed. Nothing yet shows that the reader refuses a file whose metadata block is damaged. Such a block might name an unknown codec, claim an absurd decoded size, point outside the file, carry corrupt compressed bytes, or hold offsets beyond the decoded data. Each of these should be refused through the error sink with a clear message, without reading out of bounds. Each case needs a regression test that fixes the exact wording, and a test that an intact file still opens.

The layout 2 writer now places the stamp, hierarchy and variable table in a metadata block that follows the segment indexes. The header records where that block starts, how many bytes are stored, how many it decodes to, and which codec packs it. The stamp, hierarchy and table offsets in the header then refer to the decoded bytes rather than to the file. The bad-file tests still damage those structures at file positions, and none of them touch the new header fields. The reader's checks on the block itself are therefore unpinned.

I want one table-driven test in the BadFile fixture. Each row holds a damage function, the exact message expected after the file path, and a flag that says whether it starts from the compressed image or from the uncompressed one that PlainMetadata produces. Rows on the compressed image:
- setting the codec byte to 7;
- a decoded size of 0x7fffffff, with a message naming the stored count and the 1024-times ratio;
- moving the block offset to 8;
- flipping the first stored byte;
- raising the decoded size by one.

The last two exercise the frame checks. I build the expected stored-count text from the image instead of hard-coding it, because it depends on how the codec packs the block.

Rows on the plain image cover what the block holds, checked the same way file bytes are in layout 1:
- lowering the decoded size by one, which gives a size mismatch for an uncompressed block;
- pointing the variable table 8 bytes before the decoded end, which is too short for 3 entries;
- pointing the hierarchy exactly at the decoded end.

These boundaries sit just past the last valid position, so an off-by-one in the reader's comparisons would show up. I use a std::function alias so that lambdas with and without captures fit in one tuple array. The flip row captures the block offset. Each row checks the refusal and also that Sinks::Errors().back() equals the quoted path, a colon, the message and a newline.

Finally I assert that the undamaged plain image is not refused. Without that, a bad PlainMetadata conversion could make every plain row pass for the wrong reason. This relies on Refused and dir_.File("bad.fsdb") in the fixture, and on PlainMetadata in the shared test utilities. PlainMetadata needs the layout header and the meta codec, and it decodes the block and rewrites the stored size, codec and file size. The hostile tests need Entry to add the block offset in layout 2. The new header offsets, 216 to 232, live in the layout header.